Code that needs to run work on the GUI thread and wait for it does so in several separate, hand-rolled ways. Each one behaves slightly differently, and the waits that pump queued calls may not match how those calls are posted. I want one consistent behaviour everywhere, so blocking GUI-thread calls can't hang or diverge.

Today this test helper, `OnGuiThread`, checks whether the current thread is the application's thread. If it is, it runs `work` inline. If not, it calls `QMetaObject::invokeMethod` on the app object with `Qt::BlockingQueuedConnection`. The trace test does a similar blocking invoke on `qApp`, but without the thread check. `WorkerThread::Wait` separately drains with `sendPostedEvents(nullptr, QEvent::MetaCall)` and so depends on how those calls are posted. Each spot encodes the mechanism itself, so they can drift apart. The trace test's version would probably deadlock if it were ever reached on the GUI thread.

I'm moving to one shared `CallOnGuiThread` in the platform layer, with `DeliverQueuedCalls` as its matching drain, so the posting and the pumping stay in agreement. I'm keeping `OnGuiThread` as a thin wrapper so its callers here don't change. Two things still need a check: that the shared call still runs inline when already on the GUI thread, and that it works when no application instance exists.

The tests should pin down two cases. A call from a worker completes while the GUI thread sits in `WorkerThread::Wait`. A call made on the GUI thread returns without blocking.